Screen-reader support for forms has two problems. First, which multi-line box gets its new text read out is decided by whether the box is read-only. That is the wrong question: a box should be announced because it is the program's output, not because the user cannot type in it. The Velmora "Справка" box must be the one that is announced. Second, after the program writes into a box, the caret is not always at the first line, so a screen reader starts reading partway through. Each written text should be read from its start.

Today the window file holds the whole accessibility layer for forms. AccessibleForm reports to assistive technology only the children the user can see. HiddenControl claims to be invalid so that its events reach no bridge. A factory, installed once by installAccessibleForms, picks between them, using controlOf to find which control of a Window a widget belongs to. On top of that, addControl calls hideFromAssistiveTechnology on any widget that starts hidden, to drop interfaces Qt made before it was hidden. Announcements come from a separate announcement header, which controls.cpp includes.

The behaviour I need to change is in MultiLineTextBox::releaseDisplay. It announces when something was written during the hold, the box is read-only, the box lacks focus and the text is not empty. Tying this to isReadOnly means every locked multi-line box becomes a talking box, and an unlocked output box never does. "This box is the program's output" is a property of the form description, so I am adding an announced field to ControlDescription. It is documented as applying to multi-line text boxes. makeTextBox passes it into the MultiLineTextBox constructor, which keeps it as a const m_announces. Velmora's Text2(0), the "Справка" box, sets it. The condition in releaseDisplay then becomes m_announces, no focus and non-empty text, and the read-only test goes away.

The caret is the other half. Text shown by the box can be added at the end when it extends what is already there, so the cursor need not be at the top. A screen reader that lands on the box then reads from wherever the caret is. So in setText, when the box is visible and not held, I call moveCursor(QTextCursor::Start) right after show(). In releaseDisplay I return early when nothing was written while held, so a release with no news leaves the caret alone. Otherwise I move it to the start before the possible announcement. A hidden box does neither. It simply keeps its text until it is shown.

Since controls.cpp and window.cpp now both need accessibility pieces, I am gathering them behind one header, platform/accessibility/accessibility.h. The form and hidden-control interfaces and the factory leave window.cpp, and the Window constructor calls installAccessibility instead. I could have left the classes where they were and only swapped the announcement include. But the factory and the announcement logic are one concern, and window.cpp is clearer without a hundred lines of QAccessible plumbing. The QAccessibleWidget include goes away from window.cpp with them.

I am also dropping the hideFromAssistiveTechnology call after setVisible in addControl. That only holds up if the new module covers the same case: interfaces Qt cached for a control and its parts before the control was hidden must not survive. I need to confirm that installAccessibility, or whatever replaces that helper, still discards or invalidates them. Otherwise a control that starts hidden could leak focus events again. controlOf's dynamic_cast to Window also has to keep working from its new home, so the module needs the Window type.

Tests should pin down several things. An announced box that is written during a hold and then released without focus produces exactly one announcement with the trimmed displayed text. An empty text, a focused box, or a box without the flag produces none. A locked box without the flag stays silent. After setText on a visible box, or a release that followed a write, the cursor sits at position 0. A release with nothing written leaves the cursor where the user put it. A control that starts hidden must still be absent from the form's accessible children, and its parts must send no focus events.